When the monitor comes back to the cameras while a take is already running, and one of them is on air, the live cut (deck mode) is off and nothing prompts the operator. Turning it back on risks cutting away from the picture that is on air. The monitor should notice this case, say which camera is on air, and let one click on the deck switch resume the live cut while keeping that camera on air. It should not nag when no take is running, when nothing is on air, or when the crew has deliberately switched the deck off.

The controller already tracks what it needs. Statuses from each camera say whether it is recording and, optionally, which camera the program has on air. It exposes `programID()`, `feed(id)->name()`, `deckMode()` and `setDeckMode`, and it has a `message()` to show the operator. But when the monitor starts or reconnects with deck mode off, nothing connects "a take is running and something is on air" to "the live cut is off". The operator has to notice this and turn the deck on without knowing whether it will keep the camera on air.

I want the offer to be controller state, a boolean the screen reads. The UI should not infer it from statuses itself. That keeps it testable, and the top bar only renders it. The offer stands when deck mode is off, at least one camera reports recording, and some camera reports a program. These need not come from the same camera: one may record while another tells the program. The message names the camera on air, for example "B is on air".

The harder part is deciding when not to offer. Any explicit `setDeckMode` call is the operator's answer, so it settles the offer for the rest of the take. Turning the deck on takes the offer up. Turning it on and then off again means the deck stays off with no new offer. If deck mode was on when the monitor started and the crew switches it off mid-take, later statuses from that take must not bring the offer back, because that was a deliberate choice. When every camera reports it has stopped recording, the offer is withdrawn. An offer with no program is meaningless, so nothing on air means no offer. Taking up the offer must leave `programID()` on the camera that is on air, not cut to another one.

Outside the controller, the screen state needs to carry whether the offer stands. The deck switch needs a distinct face for the offer, and it must still meet the 4.5 contrast rule over any picture. Its accessibility label should mention the offer. A camera's number key probably also needs a notice while the live cut is off. I'll check those call sites for the new arguments.

The test should be table-driven. Each case resets the controller and link, sets the starting deck mode, and connects cameras A and B. It then replays status and deck-click steps and checks `liveCutOffered()` and the name of the camera on air. Cases should cover each positive and negative case above. For offered cases it should also check that the message names B, and that one `setDeckMode(true)` turns the deck on, clears the offer, and keeps camera 2 on air.